The public menu header ends with the hot-menu registration functions and offers nothing for drawing a menu item's controls. Screens that want to draw an action marker, check mark, selection box, slider, progress bar, numeric entry, action list, sub-menu, left/right pair, combo box or plain arrows into a bitmap have no declared way to do it. Value-to-text formatting has the same gap, and callers cannot tell how big its output buffer must be. These entry points should be declared and documented: anchor convention, text limits, ignored parameters and size limits. Callers can then draw controls consistently and size buffers correctly.

The header currently stops after U_MENU_bUnregisterHotMenuItem. Other modules can register and unregister menus but cannot draw a single control of the selected item. Control drawing probably already happens inside the menu code. I still need to check that each routine I declare exists there with exactly the signature I give it, so the header and the definitions agree.

I want these as plain free functions, like the rest of the header. Each one draws at once into a BITMAP and keeps no state, so callers need no setup and no handle to carry between calls. I could have declared a single dispatcher that takes a control type. Separate functions keep each control's parameter struct typed, M_SLIDER_PARAMETERS, M_COMBO_BOX_PARAMETERS and so on, and the compiler checks the arguments. A caller drawing one control pulls in nothing extra.

Most of the value of this header is in the comments, because the behaviour is not obvious from the signatures. The anchor is the lower-left corner with y pointing up, which is the opposite of many bitmap APIs. Texts come from the current language and use the wide face in the wide languages. Colours are read from the colour table on every call. Label and value texts are cut at whole characters to working texts of 20 bytes for the slider, progress bar and numeric entry, and 40 bytes for left/right and the combo box, terminator included. Several parameters are accepted but ignored: the height of most controls, the selection box's height and background, and the combo box's data format. I want that written down so nobody tunes a value that has no effect.

The edge cases need exact wording. A selection index at or past the number of choices draws nothing. Sub-menus with one choice, with more than 255 choices, or closed show only the action marker. A numeric entry box more than 509 pixels high gets no arrows. Arrow sizes above 509 draw nothing, and an even size is drawn as one less. Left and right arrows take their base column at the anchor and use their height as the size; up and down arrows take their base row and use their width. In the left/right control, a marker is highlighted only while bContinuousPress is set and the last key was its own: 7 for left, 3 for right.

For the precision formatter, a bare char* gives callers no way to know the needed size, and widening happens in place, which roughly doubles the text. I will publish a constexpr buffer size of 96 next to the declaration rather than make every caller guess. 96 is probably chosen so that a float of the largest magnitude, formatted with three decimals and widened, still fits. I need to verify that figure against the implementation's format and its widening. The precision rule is 0, 1 or 2 decimals, and 3 for any other value.

Tests should check several points. Odd and even arrow sizes should match, and sizes 509 and 510 should sit on either side of the cutoff. A selection index equal to the choice count should leave the bitmap untouched. Sub-menus with 255 and with 256 choices should differ. Truncation of long multibyte labels should stop at 19 bytes plus terminator without splitting a character. The formatter should produce 3 decimals for precision 5, and the widened maximum float should stay within the 96 bytes.